Finishing a claimed move acts on a claim note, a placeholder and a source file no matter which user owns them. In a shared folder, another user's note could make this process rename or remove things it should not. Recovery should act only where the note, the placeholder and the file all belong to this process's effective user, and leave everything else alone.

Today `finish_claimed_move` reads the claim note in `from_dir`, stats it with `AT_SYMLINK_NOFOLLOW`, and parses the claimed name and state from it. It then checks that the name in `to_dir` is an empty regular file and notes whether a regular file still sits in `from_dir`. After that it either renames the file over the placeholder or removes the placeholder. None of these checks looks at ownership. A note or placeholder left by another user can therefore drive this process's rename or unlink.

I add owner checks to the two early-return conditions already there. The note's `st_uid` must equal `geteuid()`. The placeholder's must match too. When `file_there`, the source file's must match as well. I use the stat results the function already fetches, so no new stat calls are needed. A missing file still leads to removing the placeholder, provided the note and placeholder are ours. The header comment needs a line saying that other users' items stay put. Tests should plant a note or placeholder owned by another uid, which probably requires root or a prepared fixture, and expect nothing to be moved or removed.